The block decoders take a byte-reading type simply named `Cursor`. The name is too generic now that the engine is getting single-column reads of opened blocks for its row filters, where a reader could easily mistake it for a row or column cursor. Rename it so it plainly says it walks bytes of a block body, and use the new name in every reader. Decoding behaviour must not change.

Today `ReadBlob`, `ReadRaw` and `ReadTexts` take a `Cursor&` and use it only for byte-level work: `ReadByte`, `failed`, `Take`. The same type runs through the integer readers (`ReadInts`, `ReadDirectInts`, `PlannedInts`, `Residuals`), the value and stamped readers, the format helpers (`FormatHex`, `Quote`, `Times`, `Exceptions`) and `AppendReadFields`. With `IntColumn`, `TextColumn` and `ValueColumn` about to be declared beside them for row filters, a bare `Cursor` next to per-slot column access reads ambiguously. So I am renaming it to `ByteCursor`.

I could keep `Cursor` as an alias and switch call sites one at a time. That would leave two names for one type, and the ambiguity would stay. I would rather rename it everywhere at once, so the compiler reports any place I miss. The main risk is a header whose declaration no longer matches its definition. That shows up as an undeclared overload or a link error rather than a silent change. So I need to update the declarations of `ReadTexts`, `ReadValues`, `ReadStamped`, `ReadInts`, `ReadDirectInts` and `AppendReadFields` together with their bodies. Any other uses in the project still need a search. No logic changes, so no new test is needed. The existing decode round-trip tests should pass unchanged, and a clean build is the real check.